At start-up, two things about leftover chips records from an earlier run are not yet covered or guaranteed. First, the earlier run can be killed while moving the queue's live records to the front of the file. That leaves a second copy beside the queue file, and those records must still be stored exactly once. Second, a player who logs on the moment the server is up can be answered, and a table offered a bankroll, before the leftover chips changes are stored. The player then sees a stale bank. A log-on should only be answered once the leftovers are in the bank.

Today the start-up leftovers test covers three cases. One is a record stored just before a crash but not removed. Another is chips changes of a hand that never ended, which are void. The third is a damaged tail, which is cut and reported. Each case writes queue bytes into the folder before the services start, then checks the stored bank, the number of change rows and a reported message. Two gaps need closing, and I want both pinned by tests here.

The first gap is the move of the live rest. Once the removed part of the queue grows large, the relay file writes the still-live records into a file next to the queue, marked by `CMessageRelayFile::REWRITE_SUFFIX`, and then replaces the queue with it. The relay file's own tests walk through a kill at each step of that move, `RELAY_REWRITE_WRITTEN` and `RELAY_REWRITE_REPLACED`, and check each record is performed once. What I still need is the same guarantee end to end, through the chips worker and the database. My new case writes a queue whose first record is marked `RELAY_RECORD_REMOVED`, followed by two live changes of 6 and 8. Beside it goes a rewrite file holding those same two records. The right outcome is the bank raised by 14, two change rows, and "2 record(s) left". If either copy were stored on top of the other, the bank or the row count would be off. This runs through the existing table-driven loop, so it needs no new structure.

The second gap is the ordering between log-on and the chips worker. A log-on reads the stored bank. If the chips worker has not yet worked off what the earlier run queued, the bank the player is offered is the one from before those hands. The comment in the new test names that as the 1000 from before the hands. I prefer holding the log-on reply over the alternatives. One alternative is refusing the log-on, which would punish a player whose password is right. Another is draining the chips queue before the login port opens. That would also work, but it delays everything, including log-on work that has nothing to do with chips. The chips worker now reports its progress, including when its queue runs empty, which is probably what releases held log-ons. In the log-on queue, a held-back password check runs at its log-on's turn unless the name is throttled, so holding does not cost the check its place.

To make the race deterministic, the test needs the harness to start without a chips worker and to let me attach one later. That is probably a new `chipsWorker` option and an `AttachChipsWorker` call, which I still need to check or add in the harness and database service. I also need a count of password verifications, so I can wait until the check has really run. That way I know the silence is the hold and not a slow check.

The leftover queue mixes the cases the bank must include: a loss of 300, a change of 20 with no hand, and a win of 5 in hand 7 whose end is also queued. The expected bank is START_BANK minus 300 plus 20 plus 5.

The test must pin five things in order. The password check has happened. The player then hears nothing for 100 ms. After the chips worker starts, the reply is `LOGON_ACCEPTED`. The stored total equals the bank with leftovers. Finally, a game server's `MsgBankrollRequest` for that account is answered with the same figure, because a table reads the bank separately from the log-on.